When match probabilities are computed, the progress bar only starts to move once the counting over groups of search haplotypes begins. Before that, every paired locus is numbered across both tables, and that pass can take about as long as the counting itself. On large tables the bar sits still, and it looks as if the program has hung. A cancel made during that stretch is also not noticed until the counting starts. Progress should cover the whole computation, rising steadily from start to finish and reaching its end.

Today matchProbabilities calls pairedValueIds, builds the population index and the locus hashes, and only then reports progress. It reports once per group in searchesByLoci, as counted out of searchesByLoci.size(). The whole numbering pass, which goes over every haplotype once per locus, gives no sign of life. It also gives the caller no chance to stop the work by raising from the progress callback. The total also covers only the counting, because the only total ever given is the number of groups.

I want a single fixed scale of thousandths shared by all phases. Numbering takes the first 400, since it costs roughly as much as counting. I report the midpoint between 400 and 500 once the population index is built and before hashing. Counting maps its group index into the range from 500 to 1000, and I report the full 1000 after the loop. A small lambda, tell, hides the null check on progress, which tidies the loop too. For pairedValueIds I add an optional per-locus callback taking (locus, loci) rather than passing the thousandths scale down, so it stays unaware of how its caller weighs phases. It needs to count its pairs first so it can report loci. I divide by max(loci, 1) so that zero paired loci never divides by zero. The counting loop only runs when searchesByLoci is non-empty, so its division is fine.

Because the callback may raise, both the numbering and the counting can now be cancelled. A test should check that the reported values never decrease, that they stay within 1000 and end there, and that a cancel raised during numbering or counting leaves nothing changed.